Payslips for a worker whose name uses characters outside the report font are not checked against what Qt's own PDF device would print. We want the program's own PDF of such a slip to match, word for word and in the same place, the slip as a Qt painter on a PDF device paints it. The PDF should also name the program as producer and carry the slips' month as its title ("Расчетные листки за 11.2026"). The same guarantee should hold for the hours timesheet. Without it, unusual names can come out wrong in printed and archived slips.

The report's PDF writer is its own: it embeds a subset of each TrueType font and writes one string of glyphs per text. The timesheet tests compare it against a painter-drawn PDF for the usual forms, but only with fixture names the main font covers. Names needing another font, or characters no font holds, take a different path through font choice and subsetting. That code is being split into separate font, subset and archive parts, so it needs tests that pin the result and do not depend on how the internals are arranged.

In the payslip test class I add a data-driven test fed from a shared list of such names in the pdftext helpers. Each row creates a worker with that name. It gives him one journal row in November 2026 on an operation Belov already works, which keeps the slip realistic. It builds the slip through payslip::load and payslip::build and then deletes the worker's rows so later tests see an unchanged database. Next it renders the PDF twice, once with report::renderPdf and once with pdftext::paintedPdf. It asks pdfinfo for the producer, which should be Tabel, and for the title "Расчетные листки за 11.2026". Last, it requires pdftext::differences between the two files to be empty. I compare whole documents, not word by word, because glyph fallback may break words differently.

The timesheet test gets the same names as extra "hours" rows, using an h_tabel entry. Across both classes the edge cases are a name partly covered by the font and a name with characters no font covers.